A percentile helper for latency and timing samples lives privately inside one netsync test. Other tests against the same harness need identical percentile figures. Instead of each test copying its own version, the helper should be shared from the harness, so all tests compute percentiles the same way.

The harness header already holds shared test utilities, such as the Proc class for driving child processes and CpuSeconds for reading a process's CPU time. Percentiles, though, are computed by a Pct function in the anonymous namespace of one test file. That function copies the vector, sorts it, and picks the element at index p/100 times the size, clamped to size minus one, with 0 returned for an empty input. Any other test that wants p50 or p99 would have to copy it again, and the copies could drift apart.

I am moving the function unchanged into the netsynctest namespace as an inline function, because the header may be included from more than one translation unit. The header now needs <algorithm> for std::sort and std::min. The test that owned it drops its local copy and adds a using declaration for netsynctest::Pct, so its call sites stay as they are. Taking the vector by value is deliberate: callers keep their samples unsorted. The behaviour to pin down is unchanged. An empty input gives 0, p of 100 returns the largest value, and p of 0 returns the smallest.